Turning the NV12 preview frame into half-size BGRA costs too much time on each /preview.jpg request. The conversion does several float divisions per output pixel, and its clamp branches keep the compiler from vectorising the loop. I want the half-size conversion to run noticeably faster. The output must stay byte for byte the same as the current per-pixel formula, so existing previews and tests do not move. There should also be a test that proves this identity across every chroma value, not just a few hand-picked pixels.

Nv12ToBgraHalf does the following for each output pixel. It averages four luma samples, computes (ya − 16)/219, turns each chroma byte into (c − 128)/224, and feeds the sums through ToByte. ToByte returns 0 below zero, 255 above one, and otherwise v·255 + 0.5 truncated. So every pixel pays for three divisions. The early returns in ToByte give the loop branches that likely block auto-vectorisation.

Every term depends on exactly one input. The luma term depends on the sum of four bytes, which runs from 0 to 4·255. Each chroma product depends on a single byte. That lets me precompute those terms once into tables, computed with the same single-precision operations in the same order. The lookup then returns the identical float the per-pixel code would have produced, so the output bytes cannot change. A hand-tuned integer approximation, or folding the constants together differently, would be faster still but would shift rounding, and I want identical bytes. For ToByte, clamping to [0, 1] first and then scaling gives the same bytes as the early returns, and written as conditional assignments it should vectorise. The green channel has to keep the order yn − g(cb) − g(cr) so the float rounding matches.

The test needs to cover every (U, V) pair. A 512×512 frame has a 256×256 grid of chroma pairs, so I set U to the column and V to the row. I fill luma from a simple LCG so the luma sums vary. Then I recompute each pixel with the old formula, written out in the test as a reference ToByte, and count mismatches with memcmp over all four bytes, alpha 255 included. The expected count is zero. That pins down exact equality, not closeness. The test needs cstring for memcmp.

Alongside this, the benchmark should report per-thread CPU time next to wall time, because wall time on a shared machine is noisy. AnswerPreview's static buffers should become thread_local, since more than one thread may answer requests. I also want the preview slot to be allocated once and never destroyed, and the console thread to live on the heap until a stop deletes it, so that process exit without a stop does not crash.